The sign-in rule tests no longer match the project's formatting. Several lines run past the column limit the formatter now enforces: the list of look-alike addresses in the success-page test, and a few single expectations with long URLs. When the formatter runs, this file shows up as needing changes, which clutters reviews and any formatting check. I want the file to match what the formatter produces, with no change to what the tests check. Every address, expectation and comment should stay exactly as it is.

The file holds the SignInRule tests. OnlyTheSuccessPageHandsOverItsAddress loops over a braced list of char16_t address literals that must all give an empty result. Those are another site, a look-alike host, another port, the success address carried inside another address, and the failure page. The same test then checks that a page with no success URL never hands anything back. GooglesTitleCountsOnlyOnTheAccountsSite and TheTerminalTakesBackOnlyWhatTheWindowWould contain EXPECT_TRUE calls that wrap one long URL. Today the range-for header keeps its first literal on the `for` line and lines the rest up under it. That pushes each one far to the right. The single-line expectations also run longer than the narrower limit the rest of the code is now formatted to.

Nothing is wrong with the logic. The lines are simply longer than the formatter now allows. I'm reformatting several files in the same pass, including the HTTP exchange code, where conditions, lambdas and the `fail` calls with ternaries get rewrapped. This file belongs to that sweep.

I'd rather take exactly what the formatter gives than tidy by hand, so a later run leaves the file alone. For the loop, that means breaking after the colon of the range-for and putting the braced list on its own lines at a smaller indent. For the long expectations, it means breaking right after `EXPECT_TRUE(` and putting the argument on the next line. I won't shorten the URLs or split them into concatenated pieces to make them fit. Each URL is a test case in its own right: the port, the nested `next=` address, the look-alike host. Splitting them would make the cases harder to read and risks changing them by mistake.

The edge cases are all about not changing meaning. Every literal has to stay byte-for-byte the same, including the `#access_token=t` fragment, the `%2F` in the Google code, and the `http` scheme in the no-downgrade case. The trailing `// no downgrade` comment should stay on the wrapped line it describes, so the note still sits next to the http-scheme case. The streamed `<< address.toStdString()` message and the loop body stay as they are. The line beginning `EXPECT_EQ(typed(google, ...` already fits, so it stays as it is.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing SignInRule tests keep passing unchanged, and that running the formatter over the file afterwards reports no differences. The sign-in CLI tests change separately to expect an account name after the id. That is a functional change in another file, and it should not leak into this reformat.